The boot catalog file and the translation table are both files the program makes itself, but each builds its directory entry with its own copy of the same field-by-field setup. Give them one shared way of building such an entry, so the two cannot drift apart.

Right now catalog_create fills in its image_entry by hand. It sets the source name, pushes the entry onto the head of the directory, marks it generated, dates it with default_time, sets TABLE_FILE_INODE and NO_DEVICE, sets the volume sequence, and records kSectorSize as the data size in both byte orders. add_translation_table repeats the same steps with its computed size. I'll put these steps into one helper, new_generated_file_entry(name, dir, size), next to new_generated_dir_entry, and call it from both places. The caller still sets the flags and maps the ISO name afterwards, because name mapping depends on those flags.

The catalog keeps its own work after the call: g_catalog_flags, the directory's default weight, and the sort-weight lookup by g_catalog_source_path. The steps must run in the same order as before, with push_entry coming before containing_dir is set. A test should confirm that the catalog's size, date, inode and position in the directory come out the same as before.